Sending a message with large raw parts from a page frame through the direct channel copies every part several times before any byte reaches the socket. Each JS string is copied into a C++ string, then all of them are copied again into one contiguous frame body, and only then written. For big payloads this doubles or triples memory use and adds needless work on the main thread. The parts should be written to the channel straight from the buffers they already live in. The bytes on the wire and the call's outcomes (answered, pending, unavailable) must stay exactly as they are.

Today `StringsOf` turns each array item into UTF-8 with `jsc_value_to_string`, copies it into a `std::string` and frees the original. `CallThroughChannel` then moves those strings into a call record, and `FormatChannelCall` builds one `std::string` holding the header, URI, JSON and every part. `WriteAll` only accepts a `const std::string&`, so the whole frame has to sit in one buffer. The part data therefore exists at least twice at its peak, and the copies are pure overhead.

I'll keep the UTF-8 buffers from JSC alive as `gchar*`, pass them down as `std::string_view`s, and free them after the call returns. On the channel side I'll format only the head: sequence, frame, the speaks-for-URI flag, URI, JSON and the part count. Its length field must still cover every part. After the head, each part goes out as a four-byte size prefix followed by the part's own bytes. `WriteAll` takes a `string_view`, and I write the pieces one after another. I could try a single `writev`, but `WriteAll` already handles waiting and short writes, so reusing it per piece is simpler. `FormatChannelCall` becomes head plus prefixes plus parts, so it remains the reference for the exact byte stream.

The tricky part is a short write in the middle. I stop at the first piece that isn't fully written and compare the bytes written so far with the total. If nothing went out, the outcome is Unavailable; if only some did, it is Pending, and in both cases the channel is broken and the call is not resent. With no parts, only the head is written. A test should check that head, prefixes and parts joined together match `FormatChannelCall` byte for byte, and that the existing frame reader still parses them to the same call.